The flat-group undo benchmarks for paste and delete claim that undo grows linearly with the number of siblings, but nothing checks that claim. Someone reading the output has to eyeball three timings to judge the scaling. I want the benchmark to report a fitted growth curve for each set, so that a regression to superlinear undo is obvious from the printed output.

Right now undoFlatPaste and undoFlatDelete each run once per argument, at 3,000, 30,000 and 100,000 siblings. They use manual time, and SetIterationTime records only the undo duration. The comment says the undo must grow linearly, but the harness only prints per-size times, so any linearity judgment is done by hand. Google Benchmark can fit an asymptotic curve across the argument set if each run reports its N and the registration asks for complexity. I'll call SetComplexityN(count) inside the loop, next to SetIterationTime. That way N is the sibling count, the same quantity the paste's pix_Count check uses. Then I'll add ->Complexity() to both registrations so the library picks the best-fitting curve, rather than forcing oN, which would fit regardless and hide a quadratic.

Three points are thin for a curve fit, so I'll add a 10,000 argument to give four sizes with a more even log spread. The manual time is the undo time, so the fit measures undo, not paste or redo, which matches the stated invariant. I'll update the comment to say the fitted curve printed after each set should be N. The skip-on-error checks stay as they are. Nothing else should need to change. A runner probably just needs to confirm that the BigO line appears and reports N.